The codes for object kinds and field types are spelled several different ways across the I/O and API code. Some places use raw numbers such as 1, 2, 4, 11 or the `o.kind < 1 || o.kind > 4` bound. Others use private `kInteger`/`kReal`/`kBoolean`/`kField…` names. The same field-type-to-OGR mapping is also copied in more than one file. This makes it easy for the document writer, the subtype exporter and the importer to drift apart. I want the whole code base to use the public kind and field-type codes, and one shared mapping. Behaviour must not change.

In this file, `writeFeatureTable` creates its columns through a local `ogrFieldType`. That function maps integer and boolean to `OFTInteger64`, real to `OFTReal`, and everything else to `OFTString`. The subtype export code has an identical private `ogrType`. The value-writing switch here, and the matching switch in `readDocument`, use the internal `kInteger`, `kBoolean` and `kReal` names. `readDocument` checks the object kind with a literal `o.kind < 1 || o.kind > 4`. When it rebuilds objects, it compares against a bare `1` to decide between `createPoint` and `makePoint`. None of this is wrong today. It is duplication and magic numbers that can silently disagree with the rest of the code.

The shared GDAL helper already holds `ogrTypeOfKind`, so I am putting `ogrTypeOfField` next to it with exactly the same mapping. Both local copies then go away. For the kind check I call `isValidKind`, which already expresses the 1..4 range and will now be written as `XGO_KIND_POINT`..`XGO_KIND_SURFACE`. I could keep the private `k…` aliases and only fold the duplicates, but then two vocabularies would still exist for the same codes. The public `XGO_FIELD_*` and `XGO_KIND_*` names are what API callers see, for example in `XgoGetFieldType` returning `XGO_FIELD_REAL` for X/Y. Using them everywhere means one spelling. It also relies on their values matching the old ones: integer 2, real 3, boolean 4, memo 11, and kinds point 1, line 2, text 3, surface 4. That fits the replacements made in `hostFieldType` and `kindOf`.

The edge cases are about equivalence. `isValidKind` must accept exactly 1 through 4, as the inline bound did, so reading a document rejects the same rows. The default branch of `ogrTypeOfField` must still send character, date, time and memo to `OFTString`. Otherwise the column types in written documents and exports would change and break round-tripping through `readDocument`. That function reads back only the integer, boolean and real columns with typed getters. The `o.subtype->kind == XGO_KIND_POINT` test and the `o.kind == XGO_KIND_POINT` test must keep their meaning. A point subtype gets `createPoint`. An object of another subtype whose own kind is point is turned into a point with `makePoint`.

The same vocabulary has to reach the other places that use these codes: the exporter, `makeOgrGeometry` and `ogrTypeOfKind`, the validity helpers, `normaliseText`/`formatNumber`, the API field-number functions, and the importer's `kindOf`/`hostFieldType`. The header that declares `ogrTypeOfKind` also needs a declaration for `ogrTypeOfField`. Once nothing refers to the old `k…` constants any more, they can probably be deleted, but I still need to grep for remaining uses before dropping them.

Tests should pin the behaviour rather than the names. Writing a document and reading it back must preserve integer, boolean, real and text field values. Integer and boolean columns should come out as 64-bit integers and real columns as reals. A stored kind of 0 or 5 must still fail with "nature d'objet invalide". A point-kind object in a non-point subtype must still come back as a point. A small table test of `ogrTypeOfField` over every valid field type, including memo, would guard the shared mapping directly.